The list of declarations reads each one's summaries straight from its database. It does not check whether an import died there and left a copy of the database kept aside. Every other use of such a declaration already puts the copy back first: opening it, a report's own connection, the backup of the declaration or of the whole base, and the repair. The list should do the same, so it never shows summaries taken from a half-imported base. When the copy cannot go back, that declaration's row should simply show no summaries and leave both files as they were.

Today `TColecaoTolv::CarregaResumosDaLinha` zeroes the row's summary and returns if the file is missing. Otherwise it opens a `bd::Conexao` on the path and reads. The other uses go through `TColecao::AntesDeAnexar` before connecting, which is probably what puts the kept-aside copy back or refuses. The list skips that step. So after an import dies, the list is one of the places that still read whatever the interrupted import left behind. `OrdemGuardada` opens its own connection in the same unguarded way. It probably has the same gap.

The fix is to call `TColecao::AntesDeAnexar(caminho)` inside the existing try in `CarregaResumosDaLinha`, right before the connection, and to do the same in `OrdemGuardada`. I am not giving the list its own recovery logic. Using the shared entry keeps one rule for every use and one place that decides whether the copy can go back. The list has no channel to report a refusal to the user. Since the call sits inside the try, a refusal should just end the read, and the row keeps the zeroed summary it was given first. That gives "read by nobody, its summaries included" without adding a new message. I still need to check that a refusal from `AntesDeAnexar` is something that try actually catches.

The parameterized suite in this test file is where this gets pinned down. I add a `Lista` use that builds a `TTolv` with a `TErros`, then walks a `TColecaoTolv` from `CarregaPrimeiro` through `CarregaProximo` until `NoFim`. It frees the items and returns an empty string, because the list has nothing to report. The helper that appends Repair to the base uses becomes a general `Com(outro)`. `CopyAnImportLeftBehind` then runs with Listing added, and `CopyThatCannotGoBack` keeps Repair as before.

Listing stays out of the cannot-go-back suite on purpose. That suite expects the use to return a message explaining the refusal, and the list never gives one. The only thing to check for the list is that walking it puts the copy back. After the loop, the database should be the restored one and the kept-aside copy should be gone, just as for the open or the backups. I will note in a comment why the list appears only in the put-back suite.